A request that takes its own reply the moment it is found (a claim with takeOwn) gets its acceptance applied even when the reply arrives just ahead of a push such as a disconnect notice. A refusal (NOS) for that request gets no such treatment. It is only noticed at the wait's own look, so a push's handler, and the ending it may start, can run before the requester knows its packet was refused. The requester should learn of a refusal in the same places, at once, so that what it records (recipients taken back) is written before the push is handled.

Today WaitOwnReply with a takeOwn claim registers an OwnWait in a file-level list, OwnWaits. The frame cutter calls TakeOwnRepliesBeforePush before a push's handler. That function walks the list and runs TakeOwn, which looks only for the own reply through ClaimQueued. SearchNOS for a refusal runs only inside the wait's own done() lambda. In that case the wait returns the refusal's position, and Taken sorts it out afterwards. So a refusal that lands just before a disconnect push waits until the push's handler has already run. The sending code needs to know early that the server holds none of a page, so it can take back the recipients in its record at once. For that code, this order is wrong.

My plan is to make the look before a push cover both cases. It should try the own reply first. If there is none, it should look for a refusal naming the code, remove it from gRecvInfo, and call a new claim callback, takeRefusal. The wait then gives a new value, kWaitRefused, and Taken turns it into a result with refused set. The look has to run at most once per wait, so I guard it on r already being non-zero. A reply or refusal found ahead of a push is then never taken a second time at the wait's own pass, and a wait closed by the push's ending still returns what was taken. If nothing was taken, it falls back to Found(false, 0).

I could add the refusal check to TakeOwn and keep the OwnWaits list, but that list duplicates what frmSocket already keeps for tick counting. Every RequestOwnReply wait is also a WaitFor wait. So I would rather let WaitFor carry an optional takeOwnBeforePush function and store it next to the tick counter in a RunningWait that frmSocket holds. TakeOwnRepliesBeforePush then becomes a frmSocket member that walks its own m_waits. It copies the list first, because a look can end a wait. It asks only waits still present, and stops once the program is ending. That removes the global registry and its append/removeOne bookkeeping, and nested waits keep their own counters as before. BeginWait, EndWait and Timer1_Timer switch from int pointers to RunningWait pointers.

The non-takeOwn path should behave as it does now: ClaimQueued, then SearchNOS, with no before-push hook. ReplyResult loses taken. A taken own reply is reported as a result with no position, which the header comment now says, and callers that tested taken need a look. The ReplyClaim built in ApplyQueuedReplies gains an empty fourth member. takeRefusal may be empty, so it is called only when set. The refusal is still deleted and reported as refused even without it.

There are some edge cases. If an own reply and a refusal are both queued, the own reply wins and the refusal stays for later handling. If a push ends the program mid-walk, the remaining waits are not asked. When the program is already ending, WaitFor calls done() once without processing events, and take still runs there.

Tests should cover several cases. A refusal queued ahead of a disconnect push should have takeRefusal called before the push's handler. The result should be refused with no position, and the NOS should be gone from the queue. The same should hold for an own reply, through takeOwn, in the same order. A wait whose reply was taken ahead of the push must not apply it again at its own pass. With nested waits, each one should be asked once per push.